The memory-pressure watch does not work on confined servers: without CAP_SYS_RESOURCE the kernel rejects the current one-second stall trigger. The watch should work unprivileged and run only once a medium is opened. Nothing racing library shutdown may start a watch thread that outlives the library.

Today start() returns early only when the thread is joinable. stop() sets stopping_, swaps the thread out and joins it. Nothing stops a later start() from spawning a fresh thread, and start() resets stopping_ to false, so stopping_ cannot serve as the guard. I want the thread started lazily from Media_table::open instead of at init. That makes a start() racing with shutdown possible, and the new thread could outlive the library. So I add a stopped_ flag under thread_mutex_. stop() sets it, start() refuses while it is set, and a new resume() clears it. qor_c_init calls resume() in place of start(). resume() deliberately does not start the thread; the first open after it does.

Separately, the trigger becomes 150 ms of stalls in a two-second window, since unprivileged kernels take only whole 2 s windows. The header comment has to say the same. A test should check that arming the trigger on /proc/pressure/memory succeeds wherever that file exists. It should also check that start() after stop() does nothing until resume().